Source files include project headers by bare name ("journey.h", "files.h"), so they only build when every directory is on the include path, and formatting varies from file to file. Include paths should be rooted at the project top, and a single consistent layout style applied throughout.

The settings journey test includes "journey.h" by bare name, and the other files do the same with "files.h", "gbk.h", "waiting.h" and the rest. Which header gets picked up therefore depends on the list of include directories, and clashes or hidden dependencies are easy to miss. I am spelling every include from the source root instead: "tests/journeys/journey.h", "common/files.h", "client/gui/widgets/messages.h" and so on. These are sorted so that each file's own header comes first. The build probably needs the root added as an include directory, and any per-directory include entries may become removable. I still need to check that.

Alongside this I am applying one formatting style everywhere. Long calls wrap with a fixed continuation indent instead of aligning under the opening parenthesis. Empty class bodies get a space, as in Journey { }, and braced initialisers get a space before the brace. In this file, the long return in autostartEntry is split, and Settings gets the spaced empty body. Behaviour does not change. The journey tests should still compile and pass as they are, and the autostart entry path string is the same as before.